The main menu's logo, title and agent-status labels ask for the "Arial" family by that literal name. Where the suite's "Arial" is installed under a different face name, they fall back to some other font. All three labels should render in the suite's intended Arial face.

FormMainMenu::LoadWindow builds three QFonts from the literal family name "Arial": the logo font at 18pt bold, the title font sized by metrics_.TitleFontSize() and set bold, and the agent-status font at 24pt. Qt matches that name against the installed families. When the font the suite ships as "Arial" is registered under another face name, the match fails and Qt silently substitutes something else. The labels then look wrong and may measure differently. The helper InstalledFace in common::gui looks like the intended way to turn a logical family into the face name that is actually installed, so I resolve "Arial" through it once, keep the result in a local, and reuse it for all three fonts. That avoids three separate lookups, and it puts the explanation in a comment at a single spot.

Point sizes, boldness and the palette stay exactly as they are. I still need to check what InstalledFace returns when nothing matches. It probably passes the name through unchanged, which would keep today's fallback behaviour. Other forms that hard-code "Arial" likely need the same treatment. A test should assert that the three label fonts' family equals whatever InstalledFace("Arial") returns.